In EventLog::current(), a local inside the branch that builds the record index reuses the name `bytes`, hiding the outer `bytes` value read just above it. That is confusing to read and probably trips shadowing warnings. I want it cleared up with no change in behavior.

The function moves the contents of the outer `bytes` into `fresh->bytes`, scans them with logs::xml::scan, and, when a layout comes back, declares a std::string_view also named `bytes` over `fresh->bytes`. It then fills `fresh->index` by calling insert_or_assign with substrings taken at each record's keyAt and keyLength, paired with the record's position. Nothing is wrong at runtime, since the inner view is what gets used. But the same name now means two different things a few lines apart, and one of them has already been moved from. A reader or a later edit can easily grab the wrong one, and a -Wshadow build probably flags it.

I will rename only the inner view, to `text`, and use that name in the substr call. Renaming the outer variable instead would touch code outside this block for no gain. The view still points into `fresh->bytes`, so the index keys stay views into the snapshot's own storage, exactly as before. The plist fallback branch stays as it is. A test should check that after loading an XML log, each record key found in the index maps to the position of the last record in records with that key.